When Codex threads are listed from the state database, each one shows a message count of 1, because only its preview is counted. The tool-call figures come from a separate scan of the rollout. Once a thread is opened and indexed, its count, tool calls and digest (task line, files) change to those of the whole conversation. The list should show the whole conversation's figures from the start, so they do not jump when a thread is opened. The tool summaries should also be keyed by the thread id, not by the rollout path.

Today `session_from_row` builds each listed thread with its preview as the only message and sets `message_count` to 1. `add_tool_summaries` then reads the rollout through `rollout_tool_counts`, which applies `count_rollout_tool_calls` to the text. It appends one Tool message per name, with ids of the form `rollout_path + ":tool-summary:" + name`, and sums the counts into `tool_call_count`. Nothing else about the conversation is derived, so the count, the digest and possibly the tool tally all differ from what the index computes later, after `read_thread_messages` reads the thread whole.

I want the list to use the same figures the index uses. The plan is to read the rollout once per row, parse it into messages the way the whole read does, and pass those to a shared helper, `preview::keep_preview`. That helper keeps the preview as the only message and adds the per-tool summaries, keyed by the index's tool naming and by `session.id`. It sets `message_count`, `tool_call_count` and `whole_summary` from `persistent_index::conversation_figures`. I could keep the separate tool-count scan and add a line count next to it, but that would be a second, drifting definition of a "message". Putting this in a shared preview helper also lets the OpenCode reader use the same path. Its tests now compare against `conversation_figures` of the whole read, or of the preview alone when that read finds no message with text.

Edge cases: a row with no rollout path, and a rollout file that is absent, both leave the preview alone. `keep_preview` then computes the figures over the preview itself, giving a count of 1 and no tool calls. A rollout that exists but cannot be read still returns false with the error, as before. A rollout that parses to no messages falls back to the preview too. A nameless tool call counts under an empty name and gets no `tool_name`. The file text and parsed messages should be released before the next row is read, as the old helper did, so memory stays bounded for large histories.

For tests, the existing listing test should check `message_count` against the size of `read_thread_messages` instead of 1. The tool-summary test needs the new `t1:tool-summary:` ids. A new test should pin down that t1's count, tool calls and `whole_summary` equal `conversation_figures` of its whole read. It should also check that `session_summary(t1)` returns that same digest, and that the whole read holds more than one message, so the test cannot pass trivially on the preview alone.